When a class folder is opened, its files are checked against one another. If the roster and a score or attendance file disagree on the number of pupils, the teacher is warned, the class opens read-only and the session writes nothing. The class file (assessment.json) gets no such check. It can still hold an overruling for a pupil the roster no longer has, for example a transfer out whose class file was left behind, and the class then opens normally. That case should be treated as a disagreement in the same way, and the warning should name the offending record.

The startup test for a class whose files disagree covers one case today. The roster holds three pupils while 国語.dat and shuketu.dat hold four. It checks that the first message lists each count, that the icon is a warning, that `dataFolderReadOnly()` is true, that the folder note speaks of mismatched counts, and that nothing in the folder changes. The class file is now checked against the roster and the score files. Its test entries and overruling tests may not go past the score file's tests, and its 未入力 cells and overrulings may not name pupils past the roster. So the end-to-end path through `MainWindow` should show that such a mismatch has the same effect as the old one: the teacher is warned, the class opens read-only, and no file is touched.

I'll turn the test into a data-driven one with a `classFileOnly` flag and the expected text. For the new row, 国語.dat gets three pupils so the score file itself agrees with the roster, and no shuketu.dat is written. That way only the class file can trigger the warning. The class file carries a single overruling for pupil 4 in 国語. The expected text then comes from the class check: 「assessment.json」の国語：出席番号4の記録（国語の人数は3人）. The old row keeps its three-line count message as its data. Both rows share every other assertion: the warning icon, the read-only state, the folder note, and the unchanged file list. The class-file case therefore has to produce the same note and stay read-only.

I rename the local variable holding the message to `message`, because `told` is now the fetched column. I write the JSON with `writeBytes`, since it is not a line-based file. The finer rules are pinned down in the unit test of the class check: too many test entries, an overruling over a test that is missing, cells or overrulings of absent pupils, and an unreadable class file being left to its loader. Here I only need one representative row to prove the wiring.